The test for the exclusive flag on the simulated line only checks that another program's open and close leave a held flag in place when it runs as root. As an ordinary user that part is skipped, so the most common run never checks it. I want the test to show, without root, that a second program closing the line while the holder keeps it does not clear the flag. The flag should still go only when the last program closes the line.

Today exclusiveFlagGoesWithTheLastClose opens a holder, sets TIOCEXCL on it, and then tests a second program's open and close only inside a geteuid() == 0 branch. That is because opening a terminal held exclusively needs root. Without root, the exclusive() helper can only see the flag as an EBUSY refusal, and it never gets a descriptor it could close. So unprivileged runs check only the final part, that closing the holder without TIOCNXCL clears the flag in the end.

The close that matters can be made without root if the other program opens the line before the flag is set. I will open a second descriptor, other, first. Then I open the holder and set TIOCEXCL, and check exclusive() is 1. Next I close other while the holder stays open, give the simulator a moment (I'll allow 300 ms rather than 200), and check the flag is still 1. This runs the same way for everyone and replaces the root branch. Running as root, exclusive() still opens and closes the line itself, so that path still gets some exercise. But the claim in the header comment narrows to "another's close", and the comment on the helper should say that without root the refused open is what reports the flag.

The pinned behaviour: the flag stays set through a non-last close, and it clears within the existing 5000 ms QTRY window once the holder, the last descriptor, closes without TIOCNXCL. The open of other must be verified up front. If it fails, the later checks mean nothing.